The desk clients each carry their own copy of the order-replace logic. Every copy looks up the named order, checks that it belongs to the account, checks the replace kind, and fills the change message's terms according to whether the change is a cancel, a change or a reduction. Each also holds its own long hand-written documentation tables for order, replace and history-query methods. The copies can drift apart, so one desk could accept or fill a change differently from another. The goal is one shared definition that every desk uses, with refusals, message contents and documentation text staying as they are today.

The desk modules duplicate one sequence in replace_order. After admit, each one fetches the known order from `_replylogic._ordernoData` by the object's `orderno`. If there is none, or belongs says it is another account's, it refuses with MSG016 and "委託單不存在". Next it compares `replacetype` against the codec's CANCEL_ORDER, CHANGE_ORDER and DELETE_ORDER and refuses with MSG016 and "修改方式不正確" if none matches. Later it copies fields into the message by exectype. A cancel takes ordertype, price, orderqty and ordercondition from the known order. A change takes orderqty from the known order and ordercondition, ordertype and price from the object. A reduction takes orderqty from the object and the rest from the known order. The only per-desk differences are the codec class (`FLogic` in one place, probably `HomeCodec` in the other) and the message prefix. That is why the logic belongs in the shared header next to belongs, refuse and equals.

I will split the logic in two so it fits the flow. First is a lookup-and-validate step that returns the known order, or an invalid object after refuse has filled `response`. Callers check `is_valid()` and return the response, the same way they already handle admit. Second is a terms step that runs after the caller has set orderno, exectype and the contract fields. It reads `msg.exectype` back and copies fields based on it. The codec is passed in as a handle because the two desks do not share one. I considered a single function that builds the whole Send210/Send200 message, but the message constructor, the set of contract fields and the trailing fields (pricebase, stopprice, loginid) differ between desks, so that would need too many parameters.

The behaviour to keep exact: the not-found check still happens before the kind check, so a missing order with a bad kind still reports "委託單不存在". The terms step compares against the codec constants itself instead of reusing locals from the caller. Since exectype is set from `replacetype` just before, which the first step already validated, one branch always matches.

Documentation is the second kind of duplication. Each desk has raw-string tables for order, replace, query_reply and query_match. Those tables differ only in the title, the object type and text, the time-bound parameter names, the time label, the result and record types and what the list holds. I will build them from a few parameters into `std::string`. The two history methods also share their binding almost exactly, so a template helper can define query_reply and query_match with the same arguments, differing only in the time-bound names, the history table and the sig/doc. The lambdas capture a pointer to the History, which is fine because the tables are static in each module. The generated text has to match the existing tables character for character, including the "networkid_st"/"networkid_ed" labels and the trailing newline. Otherwise the help output changes.

On the caller side, replace_order in each desk becomes a call to the validate step plus the terms call. The DOC constants change from `const char*` to `std::string`, so any place that passes them to `def` needs `.c_str()`. I also need `<string>` in the header.

Tests should cover each replace kind on both desks and check the exact fields copied into the message. They should check both MSG016 refusals, including their text and the order in which they fire, and that an order belonging to another account or broker is refused. Finally, each method's `__doc__` should be compared with the previous text.